In the file list, a column caption does not always sit on the same side as its column's texts. Sizes stand on the right and names and dates on the left, and the mirrored Arabic list reverses this. A header misaligned with its contents looks wrong and makes the columns harder to read. Each caption should follow its cells, in both layout directions.

The screenshot test for thirty files with every kind of column already sorts the view and saves the images, including the German and mirrored Arabic ones. It only checks cell text, so nothing asserts where a header caption is drawn compared with its cells. I want a check that holds in both directions. For each column, I ask a shared helper, CaptionAndCellSides, which side the caption and the cell in row 2 lean to. The caption side must be non-zero, so it has some side. It must equal the cell's side. Only column 1, the size column, may sit on the size side, which is 1 in left-to-right and -1 once the view is RightToLeft.

I use a small lambda so the same check runs after the sorted English shot and again after the Arabic one. The list properties table in another test uses the same helper for its visible table. The fix in the header painting itself probably needs to honour each column's text alignment and mirror it under RightToLeft. That still needs a look where the header draws.